The demo form is meant to show the skinned third-party controls, including the adapter component that applies skins to them. Today, though, the demo never picks up the adapter component that the form declares, and its class is never registered. So the demo cannot load or show skinning of the adapted controls, and it should.

Right now the TForm1 constructor resolves each streamed component by name through FindComponent and a dynamic_cast: the skin list, the skin button, the select-skin dialog, the cxGrid and its view, and the data source. RegisterDemoClasses registers the class families the form streaming needs: skin controls, dialogs, std controls, grid classes and the painter. The adapter's mantler component has no lookup and no registration. Streaming a form that contains zpaMantler1 would probably fail to resolve its class. Even if it loaded, the field would stay null.

I'll follow the existing pattern. I'll include the adapter header, resolve zpaMantler1 with the same FindComponent and dynamic_cast idiom, and call RegisterAdapterClasses next to the other Register calls in RegisterDemoClasses, so it runs before streaming. The form header needs a zpaMantler1 member declared, and the form resource needs the component, so I still need to check both. A test should check that the demo form loads and that zpaMantler1 comes back non-null.